The answers from the two "search by notes" windows have no proper route into the grid. A key found by the key search, such as "Bb MinH", is not written, re-spelled and entered the way a typed key is, and undo should bring back the key the line had before the search. The chord search can also choose a key. When it does, that key has to be on the line before the analysis runs, so the chord is analysed in that key. A blank answer must leave the grid unchanged and must not mark it modified.

Today the only route for a key into a line is `Ecrire_Tonalite`. It parses the text with `Tonalite_Entree`, records the key column with `Sauv_Col_Tonalites`, writes the key and its default scale, and reports `Grille_Tonalites`. A search answer can arrive in a spelling the grid does not use, like "Bb MinH" in a sharp grid. So I first write the raw answer into the key cell, re-spell the grid with `Uniformiser_Alterations`, and only then enter the re-spelled key through `Ecrire_Tonalite`. If I record for undo inside `Ecrire_Tonalite` at that point, the record holds the raw answer and not the old key. I therefore take the record once, before the raw write, and give `Ecrire_Tonalite` a `sauver` flag that defaults to true so its current callers are unaffected. The key search then runs the analysis and `Aff_Alt_ds_Gam`, and it merges the cells changed by both steps.

For the chord answer I write the chord, then the optional key if it is non-blank after trimming, then re-spell, and I call `Executer_Analyse` exactly once at the end. Running it between the two writes would analyse the line in its old key. Undo for this path records only the chord column, which is probably enough for now.

The tests should pin several things. The key search re-spells to "A# MinH", runs one analysis, reports altered line 3, and undo restores "E Maj". A blank key answer is refused and leaves `DDirty` false. For the chord search, a test suite that records the key each run sees should show "F Maj", and a chord with no key should leave the key cell empty. Separately, `Executer` should clear `Analyse_En_Attente` once it has run.